When a cluster read brings a burst of spots, the band map is slow to keep up. Each new spot shifts every spot in the store by a slot, so nearly every label is rewritten, moved and shown or hidden again, even for spots that have not changed. The map should keep up with bursts cheaply and still end up showing exactly what a full redraw would show.

DisplayBandMapLabels binds lblDXSpot[spot.slot] to whatever spot now sits in that slot. It always sets the text and colour, and sets the tool tip and geometry when they differ. It shows hidden labels one at a time and hides the ones it did not place. When a spot is filed, the store moves its spots down a slot, so the same spot lands on a different widget. Skipping unchanged properties per slot saves almost nothing, because every slot's content changes.

Instead, I want the widgets to follow their spots. I record the store's Filed count, and on each redraw I move the widgets down by the number of spots filed since then. Widgets that fall out of slot 0 wrap round for the newest slots. A spot that stays put then keeps its widget, and the diffing actually pays off. Each widget carries its own index, so that index must move with it. The stacking order must stay in slot order, newest on top. A count beyond MaxBandMapSpots means every widget wraps. I put the labels on a layer over lblDX so newly appearing ones can be shown in one redraw. Their geometry then has to be made relative to the layer's origin, which Form::controlRect must handle. The displays probably update only once a read is worked off, so tests need processEvents. A test should compare the map after a long burst with a fresh redraw, and check that the labels stay in slot order.